The scenario header still writes const qualifiers on the left (const nlohmann::json&, const std::string&). The scenario parser and the simulator class are moving to east-const, so this header now looks inconsistent. It should follow the same style, and behaviour must stay exactly as it is.

The Scenario struct declares fromJson, fromFile, boardInfoFromJson, networkFromJson, boardTextFromJson and busReportFromJson with parameters of type const nlohmann::json& or const std::string&. The code around it is being rewritten with the qualifier to the right: json const&, std::string const&, char const*, Bytes const&, Scenario const&. That covers the parser helpers and the BoardSim declarations and definitions. If this header keeps the old spelling, it is the one place left with the old style.

The fix only spells the types differently: nlohmann::json const& and std::string const&. Both orders name the same type, so the signatures, overloads, return types and linkage do not change. No callers or definitions need to change to match. The comments stay as they are, including the "auto": none note on busReportFromJson. I could also change other headers as a side effect, but I'm keeping the edit to parameter spelling only. No new test is needed. The existing build and the scenario tests should keep passing unchanged, and that confirms nothing changed in meaning.